When the command-line tool cannot write its reports to standard output, it carries on as if nothing happened. This covers a full disk, a closed standard output, or a reader that has gone away. A script reading the JSON rows may then act on only part of them, while the tool still exits as though all went well. A dry run whose reader has gone away dies by a signal instead of failing normally. What we want instead:

- A failed write to standard output fails the run.
- A run that emits rows stops at that point.
- The tool says on stderr why it could not write, unless the reader simply left.
- A plain run that writes nothing to standard output is not affected.

Today every report goes straight to stdout through std::fwrite. This happens in writeOut, in the JSON branch of dryRun, and in the row sink, which also flushes after each line. None of these calls is checked. dryRun flushes at the end and returns exitSomeFailed or exitConverted based only on refused rows. Help and version return exitConverted unconditionally. The main path returns based on reporter.failedCount(). So a full disk or a closed descriptor is invisible to the exit status. SIGPIPE is set to SIG_IGN only after the dry-run branch, so a dry run writing into a pipe with no reader is killed by the signal.

I want one place that owns standard output and remembers the first failure. That place is a small stdoutput module with claim, write, close, error and message. Checking each fwrite separately would leave stdio buffering hiding errors until exit, with nobody looking. Routing writes through a module that reports success per write, and a close that can fail, gives a single answer at the end. A helper, closeOutput, takes the status the run would otherwise end with. If closing fails, it prints "<application name>: <message>" to stderr and returns exitSomeFailed. Help, version, dry run and the normal ending all return through it.

There is a subtle case with a closed standard output. If descriptor 1 is closed at startup, the next file the process opens could land on it, and reports would be written into that file. So stdoutput::claim has to run first in main. That means right after the passive-threads restart and before diagnostics::install or anything else opens a file. For a broken pipe I expect no message to be worth printing, since the reader left on purpose. I'll have message() probably return empty for that case, and closeOutput prints nothing when it is empty.

Stopping matters as much as the exit status. In the row sink, a failed write of a JSON line calls interrupt::cancel(), so the pool ends as it would on a signal. Otherwise a script would see rows for some files while others kept converting behind its back. Back in main, if no signal arrived but stdoutput::error() is set, the final count would describe a run that was cut short. So I clear the reporter line, detach it from diagnostics and return through closeOutput with exitSomeFailed rather than calling reporter.finish. In dryRun, a failed write breaks out of the loop for both the JSON and the plain text lines. I also move the SIGPIPE ignore above the dry-run branch, so a vanished reader shows as a failed write there too.

A plain conversion with a closed standard output writes nothing there. The reporter presumably uses stderr, so that run must still succeed and convert everything. The close step should not turn an unused stream into a failure.

The test should run the tool under a small wrapper that points stdout at /dev/full, at a pipe whose read end is closed, or at a closed descriptor. For each case it should check:

- the exit status: 0 only when nothing is reported and all outputs exist, 1 otherwise;
- that stderr ends with "sabletide-cli: cannot write to standard output: " plus the system message, or mentions standard output not at all for the unread pipe;
- how many outputs exist.

With -j 1, a JSON run should leave exactly one output, because the first input's row is the first write that fails. Dry runs should leave none, and the plain run with a closed stdout should leave all three.